When an RTF file is loaded on the RTF page, the HTML conversion goes through a temporary "~name.htm" file in the program's private temp folder. That file is written, read back, then deleted. Loading should produce the page without writing any file. The output pane should show exactly the page the converter produces, titled with the file's name. A failure to open the file should be reported as an error.

Right now LoadAndConvert builds a temporary name with TemporaryPageName and calls rtf::ConvertRtfToHtml from file to file. It then reads the result back with ReadLineListFile and unlinks it. A read failure is silently swallowed, so the pane can end up empty with no error. Meanwhile RichTextView already converts in memory through its own private ConvertedPage helper. I'll open the RTF myself as a binary ifstream. A directory gets refused up front with EISDIR, because an ifstream on a directory may not fail cleanly. Open failures throw FileError carrying strerror(errno). The conversion goes into an ostringstream with the encoding set in RtfOptions and fileName passed as the title. The output is then decoded and split into lines.

I'll move the rich view's helper into this header as RtfDocumentPage, an untitled page with default options. The view then calls that instead of keeping its own copy. TemporaryPageName goes away, along with its test and the unistd/temp_folder includes. The test should check that the pane equals RtfDocumentPage's output, with the empty TITLE swapped for the file name. It should also check that no ~hello.htm exists in the private temp folder.